When a controller on a serial link disappears and later comes back, for example because its pseudo-terminal or USB adapter closes and reopens, the runtime does not recover it reliably. A closed COM port should be reported, reopened on the configured reconnect delay with a retry message, and reported as open once it is back. Polling should then resume, so readings keep arriving without restarting the program.

The run loop polls COM-linked objects using their RequestPeriod and RequestText, and the reconnect delay comes from ReconnectLong in FlowSettings. I'm not sure the serial path handles the device disappearing mid-run. If a read or write fails because the pseudo-terminal closed, the port probably stays in a broken state, or the failure is only logged and the object is never polled again. Network links seem to have retry logic, but the COM side needs its own lifecycle. On failure it should close the handle, log "COM-порт для связи с \"К\" закрыт", announce "Повтор открытия COM-порта ... через N сек." using ReconnectLong, keep retrying, and log "открыт" when an open succeeds. Polling of that object then has to restart. I want to reuse the existing reconnect timer pattern instead of adding a separate watchdog, so the messages and timing match the other links. Edge cases are an open that keeps failing while the device is absent (each attempt should reschedule, not spin) and data left in buffers from the old handle.

The test starts a simulated controller on a pseudo-terminal under the home directory, pointed to by NUQ_PORT_DIR. It waits for the first reading of 65 °C, then kills the simulator and checks for the closed and retry messages. It then starts a new simulator with a different packet and requires the open message and 66 °C. The new value proves that polling really resumed on the fresh device rather than replaying old data.